Pressing F1 anywhere in the console only opens the help file at its start, even inside a settings dialog or message box. Help should open at the page for the dialog the user is in, and at the start when F1 comes from the console window itself.

Today ConsoleDialog handles WM_HELP by shell-executing the help file beside the program, with no notion of where F1 was pressed. CentredDialog, the base for the secondary dialogs, has no WM_HELP handling. A WM_HELP that the platform gives one of those dialogs therefore probably never reaches the console, which is the only place that opens help. I want the console to work out the page from the window named in the HELPINFO. It climbs from that window's root through the GW_OWNER chain until it finds one of our dialogs, so a message box owned by a dialog also resolves to that dialog. It then looks up the page by TemplateId and opens it through a HelpViewer. The console's own window and the ID_HELP command map to its own handle.

For this, CentredDialog needs to forward WM_HELP unchanged to its owner. I want the lParam intact so that hItemHandle still names the control under F1, and I return TRUE either way. If the dialog has no owner, F1 does nothing, which seems acceptable. If lParam is null or the context is not HELPINFO_WINDOW, the console falls back to its own handle. The viewer becomes swappable through UseHelpViewer, so a test can set a recording viewer and press F1 in a child dialog's control. It can then check that the page for that template is requested, and that the page is empty for the console itself.